When a user types into a grid cell and then scrolls with the scroll bar or the mouse wheel, the cell is stored. Other windows showing the same document keep drawing the old row values until something else refreshes them. Every window on the document should show the edited rows right after such a scroll.

In GridViewBase, onVScroll and onMouseWheel reset the vertical scroll range from d->GyouCount() and call FollowCursor. Moving off the edited cell that way stores it, as the comment I am adding says, but nothing tells the other views of the document that rows changed. The save path in CKivView::PrepareSave gets the same treatment through ShowChangesElsewhere, both when StoreRowBuffer bumps ChangeCount and after the recalculation and redraw. I call that helper after FollowCursor in both scroll handlers and before the base View handler runs. I don't try to detect whether a store actually happened. The other windows only redraw at their next paint, and that comes after this window has finished recalculating.

Scroll steps that store nothing will cause extra repaints elsewhere, which should be harmless. The helper's cost per event still needs a look. A test should edit a cell, scroll by bar and by wheel, and check that a second window then shows the new value.